The code that builds the scale files keeps its own copy of the data module's messages, Russian strings written straight into the source, along with its own two-bar progress interface. The scale exchange and the file reading code each keep a separate text table too. A wording change or translation therefore has to be made in several places, and these copies drift apart. The builder's messages, including the database-error and field-range texts, should come from the same source of data module texts as the rest of the exchange code. Its progress should go through the same bar interface the calling window already provides.

Today the builder's header declares its own `ProgressBar` enum (file bar and total bar) and a `BuildProgress` interface with `Start` and `Step`. The constructor takes an optional `BuildProgress *` that defaults to null. In the source file, every caption and error box is a hard-coded constant (`IDS_1` through `IDS_62`, plus `kLogoWrite`, which has no id of its own). `DbDetail` prefixes "Ошибка базы данных: " itself, and `Int32Column` assembles its range message by string concatenation. The exchange engine and the reading code have their own `kTexts` arrays with fallbacks, so the same texts, such as `IDS_193` and `IDS_201`, exist more than once.

I want all of these to read from one `maindata::TextLookup`, and I want progress to use `maindata::Progress`. I'll take both by reference in the constructor and hold them as `progress_` and `texts_`. An optional pointer with a null default invites callers to skip progress silently, and a required lookup removes any need for a built-in fallback table here. `Text(id)` becomes a private helper. `DbDetail` moves in as a const member so its prefix also comes from the lookup. `Int32Column` gets the lookup passed in and fills a `strFIELD_RANGE` template with the value and the column name. The private `Start` wrapper is dropped because nothing remains for it to guard against. The bars are started through `progress_`, and the header comment now says the caller stops them. I'm adding `<string_view>` for the new `Text` parameter.

Other work follows from this. Every caller that built a `ScaleFileBuilder`, especially any that passed no progress, now has to supply a progress object and a lookup. The shared texts have to contain every id the builder asks for, including the new range template and the database-error prefix. The logo-write message needs a key of its own. Without one, a lookup that falls back to the id would probably show the bare key in a box. I still need to check how the shared lookup handles unknown ids. The exchange engine and reader are losing their own tables in the same move, so their texts also have to end up in the shared set.

Tests should use a fake progress that records the starts and steps, and a fake lookup with marked strings. With those they should check three things. A failure message is built from the looked-up head and detail joined with LF CR. An out-of-range integer column yields the filled-in range text naming the value and the column. The bar captions come from the lookup and are not hard-coded.